The image command doesn't treat misplaced options as usage errors. An option placed before the input path, or one trailing after the output path, should fail with the usage exit code 2 and leave no output file. Today such a call can be misread or partly run.

The command already returns 2 when the output path is missing, and 1 when the input can't be read. Its argument handling probably takes tokens by position, though, and doesn't check where options appear. So "--turns 4 in.bmp out.bmp" may take "--turns" or "4" as a path, and a trailing "--scaled" may be ignored or handled wrongly. Any of these can leave a stray file or a wrong result. I'd rather give a clear usage error than accept options anywhere. A strict order (input, then options, then output) removes any doubt about whether a token is a path or an option. That includes an option's value, such as the "4", which must never be taken for a path.

The parse check must run before any file is opened or written. Then a rejected call never creates out.bmp. The tests should pin down exit code 2 for both the leading and the trailing case. They should also check that out.bmp doesn't exist afterwards. The usage text in the command probably needs a look so it states the order.